korvel-replay can play saved packet captures through the processor plugin, but it cannot watch traffic as it happens. Users want to point it at one or more network interfaces and see the plugin's sink calls on live traffic, with a filter, buffer size, promiscuous-mode choice and an optional privilege drop.

Today PcapOption describes one --pcap file: a path where "-" means standard input, a name defaulting to the file's base name, a wan flag and a list of addresses. CaptureOptions holds only the source's tunables, such as the linger, realtime and the scenario to emit. Live capture needs the same per-interface description, so I am reusing PcapOption rather than adding a parallel struct. A live flag says that file holds an interface name. Its meaning changes: the name defaults to the interface's name, and an empty addrs list means the interface's own addresses rather than none. The parser and the code that builds the interface specs probably need to honor both of these.

The options that apply to every interface go into CaptureOptions. These are a BPF filter, where empty means none, and buffer_mb, which defaults to kDefaultCaptureBufferMb. The parser should probably cap buffer_mb at kMaxCaptureBufferMb, because libpcap takes the buffer size as an int of bytes. The others are promiscuous, on by default, and user, where empty means privileges are kept. Tests should check that a scenario, --pcap and --interface cannot be combined. They should also check that an interface keeps the default name, that --buffer-mb bounds are enforced, and that --no-promisc clears promiscuous.